Several headers pack small setters onto one line, with the assignment and the `setNeedsLayout()` call sitting side by side. An example is the button's edge-inset setters. This clashes with the brace and one-statement-per-line style used elsewhere. The code should be reformatted to that style so the code base reads consistently and diffs stay clean. Behaviour must not change.

In the button header, `setContentEdgeInsets`, `setTitleEdgeInsets` and `setImageEdgeInsets` are each written on a single line. Each one assigns its `_` member and then calls `setNeedsLayout()`. The same pattern shows up in the control, alert, action sheet and segmented control headers, though the segmented control's setters call `setNeedsDisplay()` instead of `setNeedsLayout()`. The segmented control's source also puts its opening braces on their own lines and its short `if`/`for` bodies on the next line. This is a formatting pass only, so nothing about what these setters do should change. The assignment still comes before `setNeedsLayout()`.

I'm expanding only the setters that have two statements. One-statement inline bodies such as `setAdjustsImageWhenHighlighted` stay on one line, which fits a formatter that allows short single-statement functions. Short `if` and `for` bodies are joined onto their line, and braces go at the end of the signature. I'm running the whole pass at once instead of file by file so the style stays uniform. No new test is needed. The existing build and tests just have to keep passing, which confirms nothing moved semantically.